Runtime startup never sets up the datatypes. The first core types (datatype!, unset!, none!, logic!) are never given their actions. The root set and the cycle tracking are not initialised either. Any value of those types, or anything that walks the root or checks for cycles, has nothing to work with. Startup should bring these up in a fixed order, parents before children, and early enough that everything after them can rely on them.

Today init() brings up platform, memory and externals, then allocates the first node and series frames. After that it runs case_, stack, slots, collector and error support. Nothing registers datatype actions, initialises the root, or initialises cycles. The datatype modules for datatype!, unset!, none! and logic! need to be wired in, along with the root and cycles modules. I add a local helper, register_datatypes(), in an anonymous namespace. It calls datatype::init and then the register_actions of each type. datatype! goes first because every other type inherits from it. A comment in the helper records the full parent-before-child order so that later modules slot into their places. I considered listing the calls inline in init(), but init() is meant to read as a sequence of module steps, and the type list will grow long.

Placement matters. Registration happens right after externals::init and before the first frames are allocated. Action tables are probably plain static data, while any value created later needs its type already registered. root::init comes after the frames exist and before case_. It probably needs to allocate series. cycles::init sits after stack and before slots and the collector, which may use it. I still need to check each new module's dependencies against this order. A test should boot the runtime and confirm that actions dispatch for the four types, and that the root and cycle state are initialised before the collector runs.